The service label and the launchd log path are defined only inside the installer's launchd header. Other parts of the project need the same install locations, and today they can only get them by reaching into installer internals or by keeping their own copies. Those copies could drift apart. The label and log path should have one shared definition that every part of the program reads.

Right now the launchd code uses `SERVICE_LABEL` and `LOG_PATH`. Both are inline constants declared in the installer's launchd header: "com.vesk.service" and "/tmp/vesk-service.log". `domain_target()` builds "system/" plus the label, and `property_list` writes the log path into both StandardOutPath and StandardErrorPath. I'm moving these into a protocol-level install-locations header, and the launchd header will include it. In the launchd source I'll add a `using protocol::SERVICE_LABEL` so `domain_target` still reads cleanly. I'll reference the log path as `protocol::LAUNCHD_LOG_PATH`, because "LOG_PATH" by itself is ambiguous once systemd paths live next to it. I'm choosing this over re-exporting the old names from the installer, so there is only one definition.

Code that builds install targets moves at the same time to an install-locations lookup keyed by the service manager. Any remaining users of the old installer constants still need a check. A test should pin down that the plist text contains the shared log path in both output keys, and that the domain target is "system/" plus the label.